When the game window loses or regains activation, for example when a dialog opens over it and then closes, the whole window repaints even though nothing about the game has changed. The same happens when the form gains or loses keyboard focus. These repaints wake the program for nothing and undercut the effort to keep an inactive window quiet. The window should look identical whether it is active or not, and with or without the keys. A change of active window or of focus should then cause no repaint of the game window at all.

Today the form sets its background to the button-face colour with a palette change, but only the default (active) colour group gets meaningful values. When the window is deactivated, Qt switches widgets to the Inactive colour group, and because those colours can differ from the Active ones, Qt repaints everything. The buttons also take their icons from style()->standardIcon for SP_MessageBoxInformation, SP_BrowserReload, SP_MessageBoxQuestion and SP_DialogCloseButton. Style icons like these probably have different looks for active and inactive states, or at least may change with the style, so they are another source of activation-driven repaints.

My fix for the palette is to copy every Active brush into the Inactive group, looping over all QPalette::NColorRoles, on the form right after its background is set. Children inherit the palette, so one call on the form covers them. The window manager's frame already shows which window is active, so nothing useful is lost. I could strip the repaint in changeEvent instead, but Qt decides about the repaint from palette differences, so making the groups equal removes the cause rather than fighting the symptom.

For the icons, I replace the standard-pixmap table with our own glyphs in a new ButtonGlyphs header, keyed by a small enum (Info, NewGame, Help, End) and returned by ButtonGlyph. That way the icons do not change with activation or the platform style. The QStyle include then has no use left. Focus is the last piece. The form shows no focus indicator, but QWidget's default focusInEvent and focusOutEvent handlers repaint it, so in the header I override both to do nothing. I should check that no child relies on the form forwarding these events.

The test opens a modeless dialog over the window and closes it again. It has to rule out falls from the game clock as the source of paints, so it stops and restarts Timer1 and records paints from before the dialog opens. After reactivation and a short wait, the test asserts that the window was never painted. That pins down activation, deactivation and the focus change together.